The sources don't follow one consistent layout. Constructor initializer lists, template heads, brace placement, aligned comments and long calls are wrapped differently from file to file. The code should be reformatted to a single house style so that reading and reviewing diffs stop tripping over whitespace noise.

This header declares Blad, an exception that keeps a QString message and its UTF-8 copy. It also declares the Obsluz template, which runs a handler body and catches errors so nothing is thrown through Qt's event dispatch. Both are laid out by hand. Blad's constructor puts the whole initializer list on one line. Obsluz has its template head on its own line. Other files vary too: structs like Wiersz and Miejsce open their brace on a new line, TPlikUstawien's constructor is a one-liner, and tests hand-wrap calls. I want a formatter to settle the style so every file agrees.

Under that style, constructors break the initializer list with leading colon and comma and have an empty body on its own lines. Template heads join the declaration they belong to. Nothing about behaviour may change here. Blad must still build m_komunikat before m_utf8, which the member order already ensures. The formatter also has to run over the other sources and tests, not just this header. A test can't pin a reformat down beyond the existing suite still building and passing.